The headless fight test fails now that the game scripts log the story of the fight. Every player-log entry, the scripts' own lines included, ends with a "(Filename: " trailer. The test should still fail on any engine message or exception while letting the scripts' lines through.

AFightPlaysHeadlessWithoutErrors treats any "(Filename: " in player.log as an engine message and fails on it. That worked while the scripts were silent. Now the scripts log lines such as kills, waves and stage changes, and each one is followed by "(Filename:  Line: 0)", with nothing between "Filename:" and the second space. The new play-through test already relies on that exact trailer to pick the script lines out of the log. An engine message names its source file, so the character after "(Filename: " is not a space.

Rather than parse the log or list allowed messages, I can match "\(Filename: " followed by any character other than a space with std::regex_search. That still rejects every engine message and accepts every script line. The file probably needs <regex> included, which I still have to check. The Exception check and the frame-01100.png check stay the same. I'll also reword the comment to say "engine message" and explain why script lines are exempt.